Several places in the Kitty graphics code each walk a buffer's lines by hand to find the Kitty placement images on them. Each copy repeats the same early exit, per-line image lookup and downcast. Collecting used image IDs, cell references and placement positions should share one walk, so the logic cannot drift between copies and new callers are simpler.

Today collectUsedKittyImageIds returns early when buffer.linesWithImagesCount is zero or less. Otherwise it goes through every line in buffer.lines(), skips lines with no images(), and uses dynamic_cast on each entry to pick out KittyPlacementImage, then inserts kittyImageId if it is set. collectCellReferences and collectKittyPlacementPositions repeat this loop nearly word for word. I am moving the walk into a helper, forEachKittyImageCell, in a new KittyImageCells header. It takes the buffer and a callback that gets the line index and the Kitty cell. The index is there because collectKittyPlacementPositions records it along with col().

The helper has to keep the linesWithImagesCount shortcut, the null check on images(), line order, and the skipping of non-Kitty entries. Otherwise try_emplace in the positions collector could keep a different first occurrence. The callers keep their own filters, such as kittyIsKitty. Tests should pin down that empty buffers yield nothing, that mixed image types skip non-Kitty entries, and that the first position wins for duplicate keys.